When the window's thread is held for a while (a slow disk, Qt's own file work), the connection watchdog fires afterwards and asks the user whether the link to the quote server is lost. It does this even though the server kept sending and its messages are just waiting to be read. A working connection should not be questioned in that case. It should be judged again only after a full interval has passed since those messages.

Today, TimerCtrlConn_Timer stops the timer and returns if a question is already pending. Otherwise it sets m_domandaWatchdog, takes the count from m_messaggi.Tick_Ricevuti(), and puts the critical Titolo_Perdita question to the user. When the GUI thread was blocked, the timer fires late. Data from the server may still be sitting in the system buffer unread, or may have been read into m_arrivati but not handled yet. So the received-tick count looks stale and the dialog appears wrongly.

Before asking, I check for this case. If Connesso() is true and either the socket has pending bytes or m_arrivati is not empty, I call Arma_Watchdog() and return, so a whole new interval starts. For the socket side I add Socket::Leggi_In_Attesa. It returns false unless the socket is in ConnectedState. Otherwise it calls waitForReadyRead(0), which reads whatever is waiting and emits DataArrival for it. That makes the pending messages actually get processed, which is better than just peeking at bytesAvailable. A test should cover three cases: buffered server data after a stall re-arms the watchdog with no dialog, queued m_arrivati does the same, and a truly silent connection still gets asked.